The terrain image is about to be painted into the memory the previous level left behind, so that loading one large level after another stops allocating and clearing a fresh image every time. Painting does not write every pixel, though. The entrance and exit cells rely on the image starting out magenta. A map whose cells do not reach the image's edges, or a tileset too small to hold its tiles whole, also leaves pixels untouched. In all of these cases the old level's terrain would show through as solid ground. Painting into reused memory must give exactly the same picture as painting into a new image.

Right now paintTerrain walks every cell and classifies it by its tile number. Number 0, or a grid with no tiles, is empty and gets fillMagenta. A number below tileCount - 1 is a real tile: it is copied with copyTile and flipped if flag bits are set, or filled magenta when there is no tileset. The number tileCount - 1 marks the entrance and anything above it marks the exit. Those two kinds only record entranceX/entranceY or exitX/exitY and paint nothing. That works today only because the image comes from createImage, whose default fill is transparentColour, the magenta that means empty.

The loader is moving to reuseImage(spareTerrain, ...), which hands back the last level's memory with its pixels left as they were, on the promise that the caller writes them all. paintTerrain does not keep that promise in three places. The first is the entrance and exit cells. The second is any part of the image beyond columns × tileWidth or rows × tileHeight. The third is a tile whose source rectangle runs past the tileset picture, where copyTile probably clips and leaves part of the cell unwritten. Any stale pixel left in those places would later be read as terrain by the collision grid.

I could fill the whole image magenta before every paint. That is always correct, but it gives back much of what reusing memory is meant to save on a 6400 × 1600 image. So I only clear what painting will skip. In the usual case that means filling just the entrance and exit cells magenta before the main loop. Later neighbours still paint over those cells as they do on a fresh image, so the result matches. I fall back to clearing the whole image only when the cells do not cover it, or when a tileset is present with tiles but cannot hold every tile wholly. To check that, I compute the far corner of the last column and the last row of tiles, with spacing, in 64-bit, and compare it against the tileset's width and height. The comparison uses tileRows = tileCount / columns. With no tileset, or tileCount of zero, every tile-numbered cell is filled magenta anyway, so no fallback is needed. The fallback is a blunt fill, but it only happens on malformed or oddly sized input.

To keep the pre-pass and the painting loop from disagreeing about what counts as entrance or exit, I pull the classification into one small function that returns an enum, and turn the if-chain into a switch on it. Inside the tile branch, the old continue for a missing tileset becomes a break. It still skips the copy and the flip step for that cell, so behaviour there stays the same. The pre-pass calls fillMagenta with the cell's last pixel, px + tw - 1 and py + th - 1, as its far corner, so it covers that cell and nothing else.

The collision grid has the same issue and is changing alongside. shapeGrid keeps the grid's memory, and the cells outside the terrain, the extra column and row, have to be emptied explicitly. paintLevel needs level.h for spareTerrain, and whatever tears a level down should release the terrain into the spare rather than destroy it. Those pieces still need a look to be sure every path goes through releaseTerrainImage.

A test should paint into an image pre-filled with a non-magenta colour and compare it pixel for pixel against the same map painted into a fresh createImage result. It should cover four cases: a map with entrance and exit cells; an image larger than the map's cells; a tileset too small for its last tiles; and a map with no tileset. The entrance and exit coordinates should come out the same in both runs as well.